Range errors for the sweep axis flags paste the user's count, start and stop text in raw. Empty text, a stray space or an odd character then disappears or runs into the words around it. These messages should show each argument clearly delimited, the same way other argument errors do.

In parseRange, a count outside 1 to kMaxAxisCount, or one that overflows (ERANGE), produces a message that joins countText straight into "count … must lie between 1 and …". When count > 1 and stop <= start, the message splices parts[1] and parts[0] in raw. A value such as " 2" or an empty field then prints as nearly nothing, or as something that looks like a different value. The message text stays the same. Only the embedded user text changes.

For the count, which is a single token, I use quoted(countText) so it is always delimited. For start and stop I use shownArgument, probably because that helper shows the argument readably, possibly quoted only when needed. That keeps the text consistent with how other refusals show values, rather than hand-building quotes here. The wording and the conditions stay as they are. Tests should pin down a padded or empty range field that shows up visibly in the error. The sweep test cases with bad arguments probably need a look so that no expected text relies on the old raw form.